When a calendar's table files can be read but not written, the event commands still let the user create, edit and type new events. The changes cannot reach disk, so the user loses work without knowing it. A read-only calendar should refuse event editing: no new events, no edit dialog, no typing into a selected date range. Its event editing commands should stay off.

Today updateCommands in EventEditing enables the new-event and edit actions from the selection alone. newEvent, editEvent and typed look only at the selection, the layer and the view kind before opening the editor or starting an event from typed text. Nothing asks whether the calendar can be written. The main window is gaining isReadOnly and keepEditingOffWhenReadOnly. The plan is that each part that enables commands calls the latter last, so a read-only calendar overrides whatever that part just turned on. I call it at the end of updateCommands rather than adding a read-only check to each setEnabled. That keeps the rule in one place.

Disabled actions are not enough on their own. newEvent, editEvent and typed can also be reached from keystrokes, double-clicks and newEventHere, and those paths skip the actions. So each of them returns early with nullopt or false. In typed, the early return also means no accent starts to wait. TaskCommands and EventCommands get the same guards. Tests should pin down that on a read-only calendar, newEvent returns nullopt, editEvent returns false, typed returns false and opens no editor, and the event actions stay off after updateCommands runs.